The run report's JSON names its outcome only from the library's outcome. A run stopped by Ctrl+C, and one that found N and the slot columns apart but flagged no table, come out under names that hide this. The exit code already tells them apart. Readers of the JSON and of the command's lines need to tell them apart by name too. Since the meaning of a field changes, the schema version has to say so.

Today RunJson writes "outcome" from OutcomeName(report.outcome), which maps only the Outcome enum. ExitCodeOf(report) already knows more: it yields kExitInterrupted for a stopped run and kExitNothingFlagged for one that found the slot count and columns apart with no table to rebuild. Neither reaches the name. I want a second OutcomeName that takes the whole RunReport. It checks the exit code for those two cases and otherwise falls back to the enum's name. I am not adding enum values, because the outcome itself is the same; only the name a person or program sees differs. Deriving the name from the exit code keeps the two from drifting apart.

Because "outcome" can now hold new strings, and tables gain an "emptied" array, kRunJsonSchemaVersion goes from 1 to 2. The schema file probably needs the new strings allowed, and that still needs a look. The command's text lines should use the same overload. A test should pin down, for each outcome, that the JSON's "outcome" matches the name expected for its exit code, including "interrupted" and "out of step, nothing flagged".